When the card plays its own panel (OperationMode 0), the host's cycle start sets the card's request bit, and the card's panel program starts the card from that bit. During a program search the rotary ring is about to be reset and nothing has been read ahead, yet a cycle start still raises the request. The panel program then runs what the reset will drop, or runs an empty ring that picks up the first blocks read once the search ends. The host's own start is already held back in this state. The card-panel request should be held back in the same way and go up once the search is over.

In card-panel mode, NcOperatorActions::CycleStart does not send a start command. It raises the request bit in the card's DPR memory, which this test reads as bit 12 at 14280. The host path already declines a start while a ring reset is still to come. The card-panel path does not check for that. So during a search, when the controller has marked the ring for reset, the request still goes up. The card's panel program would then start on stale or empty ring contents.

The fix is to use the same condition the host path uses, not a search-specific flag. The port now exposes RotaryResetPending, and the fake port models it with reset_pending. A search is only one case of "reset to come": a mode change or a restart not yet carried out is the same hazard. Gating on the pending reset covers all three cases. The start should decline silently and return 0, with no error record, no part start counted, and nothing sent. Once the reset is done, the next start should raise the bit and return 1. The program-lock refusal described in the related unit test also has to stop the request bit from going up in card-panel mode.

For the integration test on the card fixture, I set OperationMode 0 and load a program of roughly 120 blocks with a tagged line near the end. I switch to panel mode 1 and wait until the mode has settled and no reset is pending. Then I confirm the request bit reads 0. I hook search_progress so that every progress callback calls CycleStart and reads the bit. Every call must return 0, and every read must see 0. The test also needs at least one callback to have happened, or it proves nothing.

After the search I clear the hook and wait for RotaryResetPending to drop. A start then returns 1, and the bit reads 1. No panel program runs in the fixture, so the raised bit stays put for the test to observe. The new test also needs the DPR API header to read the memory bits.